When the mapping window can't open its table, the operator sees only "Ошибка инициализации окна связок." and gets no hint of which file failed or why. A locked table, for example, gives no clue that it is held by another program. The message should name the table and give the cause, so the operator can fix it.

Right now `MappingEditor::PrepareMapping` catches any `std::exception` and throws it away. It keeps only the fixed line "Ошибка инициализации окна связок. ", which it shows when `show` is set and also stores as `InitError()`. The test `TableHeldElsewhereStopsTheWindow` locks this bare text in. I want to keep that opening line, then add a newline and a cause line. The cause line should name the table through `ShownPath` and say what went wrong. For a table that another program holds, that means ": занят другой программой, закройте её."

I'll write a small helper, `InitCause`. If `table_.TableName()` is empty, no file was involved, so it returns the error's own text. If the error is one of ours with a specific `Kind`, I ask `TableReadProblem` what the file itself shows. Otherwise, meaning a foreign exception or `ErrorKind::Other`, I wrap the text with `TableProblemLine`. The silent start-up path should stay silent. The test must pin the full combined string in both `messages_.shown` and `InitError()`, built from `MappingFile("tr_reas.dbf")` through `ShownPath`. It should also confirm the window stays hidden and the table stays closed.